Rendering a passage (a pattern, a block of rows or a range of order steps) hands back the whole sound in one piece. Whoever writes it out, such as orvane-cli when it writes a WAV or the render-to-sample path, must hold it all in memory first. A passage that runs far past what was asked for, like a pattern with slow speed and many row delays, is probably rendered in full before it is cut. I want a passage rendered in blocks of any size, with its length and whether it is cut known before any sound is made. The joined blocks must match the one-piece render exactly.

Today RenderPassage takes the song, the passage, the options and maxFrames, and returns an optional vector of samples, setting `cut` on the way. InPassage decides whether the row just started still belongs to the passage by asking the engine for its sequencer's state. So the passage's end is found only by playing it through the engine. That means the length is not known until the sound exists, and a caller gets everything or nothing.

What needs to change is when the length is found. The course of the song does not depend on the sound, so a Sequencer can run on its own over throwaway voices. It starts at the passage's first order or row and steps tick by tick the way the engine renders: a tick starts once the previous one is used up, and the first tick of a row that has left the passage does not count. It stops at maxFrames and sets cut. This is cheap even for the 41-minute test song, and it gives Frames() and Cut() up front. InPassage then has to take a Sequencer rather than the engine. A start-able render object then renders that many frames block by block. I considered keeping the one-piece render and slicing its output, but that still holds everything in memory and still renders past the cut.

The easy thing to get wrong is agreement between the counted length and what the engine produces. The count must follow the engine's tick boundaries exactly, or the block render ends a few frames early or late. The limiter's look-ahead must also carry across block edges. A block size like 7 frames, which ends many times inside each tick, catches any seam. After the last frame, further calls must return 0, and no call may return more than the block asked for.

RenderPassage stays, since the existing tests call it, and it can probably be built on the block render. orvane-cli should write its WAV in blocks of 8192 frames with the most it allows, 1800 seconds. Render to sample probably converts in blocks of 8192 as well. Both callers still need a look once the new object exists.

The first test renders three order steps whole, checks the frame count, then renders with blocks of 7, 882 and 8192. For each it checks that Frames() matches, that each call returns at most the block, that the joined blocks equal the whole, and that a final call returns 0. The second test builds a pattern at speed 31 and 32 BPM with every row delayed 15 times, which gives 38.75 s a row. With 1800 × 44100 as the most, Frames() equals the most and Cut() is true. With ten times that, Cut() is false and Frames() is within one frame of 64 × 16 × 31 × 2.5 / 32 × 44100.